Today an administrator's authentication through the own authority is remembered for five minutes for the whole session and then lets off any later request. That is too broad for some sites and too narrow for none. Administrators want a policy setting that picks the scope: only the same action on the keys approved, any request of the session, or nothing at all. Separately, a keys-without-password rule currently lets a group revert a named key or read its history without a password. That should stay an administrator's.

The policy parser handles a fixed set of keys, each with a bit in the Key enum so that repeats are refused. ApplySetting dispatches on the key name. I add a "remember" key in the same style: a ParseRemember that accepts exactly "change", "session" or "never" (case-sensitive, nothing trailing), and a new kRemember = 32 bit so that a second line is refused. The default stays kChange in the struct. The tests should pin down that all three values are read, that "always", "Session", an empty value, a trailing comment and a repeated line are all refused, and that an empty file gives kChange. The own-authority judge then uses the setting to decide whether to consult and store the timestamp, and which approved items must match. That lives in its own file.

RuleCoversChange currently checks only that the summary has at least one key and lists every one, that none is cut, and that the rule names each one. It never looks at the summary's action. Now that summaries carry a revert or a history-read action, a rule for Greeting would cover reverting Greeting to some earlier value no one chose for this request, or reading every value it ever had. I reject anything whose action is not SummaryAction::kChange up front, before the count checks, rather than adding per-action rules. Widening a password-free path is not something the rule's wording promises. Tests need cases for a revert and a history read of a named key both coming out uncovered.